Every test run leaves a fresh vornix-test-XXXXXX folder behind in the temp directory. Its settings, data, cache and runtime subfolders are removed only whenever the system happens to clean its temp space. Each isolated test process should remove its own temporary home folder when it finishes, so repeated runs stop piling up folders.

Today isolateUserEnvironment builds a vornix-test-XXXXXX template under QDir::tempPath(), creates it with mkdtemp, aborts if that fails, and returns nothing. It then creates the XDG CONFIG_HOME, DATA_HOME, CACHE_HOME and RUNTIME_DIR subfolders and clears the proxy variables. Nothing owns the folder afterwards, so it survives the process. The comment openly leaves cleanup to the system. I want the folder tied to a QTemporaryDir. Its destructor removes it recursively, and isValid() takes over the mkdtemp failure check, which still ends in std::abort.

The object has to outlive the test run. I return it as a std::unique_ptr<QTemporaryDir> rather than keeping a static inside the function. That way main controls the lifetime: VORNIX_TEST_MAIN_WITH holds it in `home`, declared before the application object, so it is destroyed after app. A function-local static would be torn down after main returns, with less predictable ordering. The header gains <QTemporaryDir> and <memory>, and the comment should say the folder goes with the returned object. Other callers of isolateUserEnvironment probably need a look, since the result must be kept rather than discarded. A quick check is that the vornix-test folder no longer exists after a test binary exits.